The WAV decoded for the waveform is thrown away as soon as the analysis has read it. Every later view, loudness measure or clip edit then has to decode again. The decoded WAV should stay while its file is loaded and go only when the next file is loaded.

Today the test in TestSuggestWindow::readyOnceAnalysed waits for suggestButton() to be enabled. It then expects song.wav to vanish from decodeFolder(), because the WAV is deleted once the analysis has read it. The main window test says the same thing: nothing stays in the folder once the picture is made, and loudness gets a WAV of its own. So edits like a volume move or a new end time probably cause fresh decodes. I want a single decoded WAV per loaded file, kept in the per-process cache folder and read by every consumer.

This test should now check that the WAV still exists right after the analysis is ready, with no polling. Then it loads next.wav through loadAndWait and expects song.wav to be gone at that point. Deleting on the next load, and not on exit, ties the lifetime to the file. Leftovers from a crash or a signal are cleaned up at startup, and the startup tests probably cover that.